The FTP client needs to support sites that require TLS, servers that speak only the extended passive and port commands, and servers whose FEAT reply says whether names travel as UTF-8. The reply rules have to judge the AUTH TLS and PROT replies. Passive replies must give only a port; the data connection goes to the host already connected to. Feature lines must be read strictly enough that look-alike names do not count. Each of these pieces needs tests of its own, so a mistake in the parsing is caught directly rather than through a full session.

The RulesByStep table in this file checks judgeReply for every step the client already knows, ending with Final. The code that handles TLS negotiation and the new data connection modes needs two more steps, Auth and Protect. It also needs small parsing helpers that should be tested on their own, away from the scripted servers in the session-level tests. So I am extending the table and adding two parse tests next to it.

For Auth, only 234 counts as Good. A 200, a 334 continuation, 500 "not understood" and 534 "policy" all have to be Failed. Treating any 2xx as success would let the client carry on in clear text after a server that only acknowledged the command. Protect is the opposite case: any 2xx is acceptable, so 200 and 299 are Good. The 300 boundary, 503 and 536 are Failed. Testing the values at the edges of each range pins the comparisons down exactly.

pasvPort returns only a port. The data connection should go to the peer of the control connection whatever address the 227 reply names, so the helper has no reason to return an address at all. The cases are 4,1 giving 1025 and 255,255 giving 65535. A reply without brackets still parses, since some servers send "=h1,...". A reply with five numbers fails, a byte of 256 fails, a port of 0 fails, a reply with no numbers fails, and a non-227 code with a valid tuple fails. epsvPort follows the EPSV grammar: the reply must be a 229, any delimiter character is allowed (so "!" works as well as "|"), the address field must be empty, the port must be between 1 and 65535, and the closing delimiter is required. A tuple using "1" as its delimiter must be rejected, probably because a digit delimiter cannot be told apart from the port. eprtArgument only needs its two formats checked: protocol 1 for IPv4, protocol 2 for IPv6 with the literal address.

noteFeature sets flags on ServerFeatures from the lines of a FEAT reply. A feature line must begin with a space. The "211-" header and a bare "UTF8" must therefore be ignored. The match is on the whole keyword, so " UTF8X" and " SIZES" set nothing, while " MDTM" is simply not tracked. Matching ignores case, so " utf8" counts. A line ending in a bare LF has to work as well as one ending in CRLF.

The session tests elsewhere cover the other side of this work. One checks that a TLS-required connect stops before USER or the password is sent. Another checks that FEAT decides the wire encoding of file names. Those tests depend on the behaviour pinned down here. This file also needs whatever header declares the new helpers and the two new enumerators of ReplyStep. I still need to check that judgeReply's switch handles both new steps and that no other table over ReplyStep is left incomplete.